The check report lists the profile's fields through its own hand-kept list of names and members, apart from the table that reading and the completeness check use. The two can drift. The report should come from that same table, still leaving out the password, which has a line of its own.

Right now show_profile_fields calls report.line ten times. Each call pairs a spelled-out name like "Client" with the matching ConnectionParameters member. The profile reader has a private kFields table with label, member pointer and minimum length, and it exposes only field_rules(), which gives label and length and drops the member. The check file can't walk the fields itself, so it keeps a copy. If a field is added to the reader, the report quietly misses it.

I'll make the table public as kProfileFields, keep the member pointers, and add field_name, which cuts the label at its first '.' or ':' so "Client.....:" becomes "Client". The report loop then skips only the password member. Returning member pointers from field_rules() would have kept the vector copy for no gain. Whatever calls field_rules() still needs checking. A test should pin the report's names, order and values, and show that no password line comes from this loop.